Facing marks go wrong in two ways. On a piece's picture shown apart from the map, such as the stack window, the arrows and edge markers are sized and placed by the map's current zoom rather than the picture's own cell size, so they grow or shrink with the map. On grids other than hex columns, an "Offset Arrow" that should start at the cell rim starts in the wrong place. The stack images are also cut to the pieces' own extent, so marks near the right or bottom edge are clipped. Marks should match the picture and sit on the cell's edge.

At present DrawUnitSymbol takes its geometry from the map. The distance of an offset arrow is TerrainCellSize()/3 scaled by f. The rim anchor comes from FacingAnchor with ZoomLevel, and the edge marker comes from FacingMarkerPolygon, also with ZoomLevel. That is right when the piece is drawn on the map. It is wrong when RenderHexUnitStack composes a stack's pieces into a scratch bitmap for a separate window, because that picture has its own cell size and does not zoom with the map. The anchor routine also seems to assume the hex-column geometry, so arrows on other grids do not start on the cell's edge.

I will give DrawUnitSymbol a trailing cellSize parameter that defaults to -1. When it is below 0 the function keeps using TerrainCellSize(), so existing map callers do not change. A caller drawing a standalone picture passes its own size. I could have passed a zoom level in place of ZoomLevel. But the stack picture has a cell size, not a zoom level, and turning one into the other would only go back through the terrain set. A size is the simpler thing to pass. The grid kind comes from TerrainSymbolSets[0].GridKind. The grid-aware routines FacingAnchorFor and FacingMarkerPolygonFor then take that kind and the size in place of ZoomLevel.

For the rim anchor, the hex-column path stays only when the facing is a multiple of 30 and at most 360, since that is where the hex geometry has defined anchors. Every other case uses a small local helper. It casts a ray from the middle of the square cell at the facing angle, with y flipped because screen y grows downward. The ray stops where it reaches the cell's edge, which is (c/2) divided by the larger of |cos| and |sin|. The point then moves inset pixels back toward the middle. I clamp the reach at 0 so a large inset never carries the anchor past the centre. Facing 0 should give (x+c−inset, y+c/2), and facing 90 should give (x+c/2, y+inset). If there is no terrain set, or the cell size is 0 or less, I treat the grid as NoGridKind. With no rim there is nothing to mark, and the edge markers are left out rather than drawn at nonsense coordinates.

The clipping comes from RenderHexUnitStack. It computes right and bottom from the placed pieces only, but a facing mark can lie anywhere in the cell. When facing marks are on, I will check whether any placement is not hidden, has a valid object, and has a facing of 0 or more. If so, I widen right and bottom to at least the cell size c, and the existing clamp to kScratchSize still applies. Hidden pieces do not count, because their marks are never drawn. This way a stack with no facings keeps its tight image.

The header comment for DrawUnitSymbol has to describe the new parameter and the edge-of-cell rule. The stack window's caller has to pass its cell size. I should check each other caller of DrawUnitSymbol to see whether it draws apart from the map. The change also needs std::numbers::pi, so the file includes <numbers>.

A test should pin down several things. The anchor values at 0, 90 and 45 degrees on a square cell, where 45 degrees reaches the corner less the inset along the diagonal. The clamp when the inset exceeds half the cell. That marks drawn with an explicit cellSize stay the same when ZoomLevel changes. That a hex-column grid at a multiple of 30 still uses the hex anchor. And that the stack image covers the full cell when some visible piece faces a direction, but only then. The demo's "stack" view, with three units facing 0, 60 and 120, makes a good visual check.